Tables whose primary key comes from a serial or identity column cannot be used through the SQL record driver. Programs add a row with the key left at 0 and expect the new id in the buffer afterwards. Today the 0 is inserted as it is, so every second such add is a duplicate key. An identity GENERATED ALWAYS column refuses both the insert and any update. NULLs also do not survive a round trip: a NULL reads as a blank or zero and is written back as that value. The wanted behaviour is that the database assigns the key, the program sees it, and NULL stays NULL.

Today `add()` and `put()` send every bound column, always as parameters numbered by column position. `bindColumns` builds each column's `value` expression with COALESCE for DATE, TIME and nullable text and number columns. That expression serves both the select list and orders, so a NULL comes back as a blank or zero. `setFromColumn` also turns a missing value into "" or 0. The only NULL the driver ever writes is a date or time of 0. The catalog query reads name, type, not-null and category, and nothing tells the driver that a column has a sequence behind it.

For a serial key this means an add with the key clear inserts a literal 0. The first such add works, the next one collides, and the buffer never learns the id the program wanted. For a GENERATED ALWAYS identity, the INSERT fails without OVERRIDING SYSTEM VALUE. The UPDATE fails because no update may assign that column at all, not even its current value.

I extend the catalog query to flag a column as database-assigned. That is true when `attidentity` is set, or when its `pg_attrdef` default starts with `nextval(`. A second flag marks `attidentity = 'a'`. In `add()`, a primary-key column that is generated and clear in the buffer (zero, blank or null) is left out of the INSERT. Parameters are then renumbered by their position in the list actually sent. If nothing is left, the statement becomes DEFAULT VALUES. The RETURNING key is decoded into a copy of the buffer, which replaces the buffer only if every assigned key fits. I could leave every generated column out unconditionally, but a program that supplies its own key must still get it inserted. For GENERATED ALWAYS that insert needs OVERRIDING SYSTEM VALUE. Such an explicit key does not advance the sequence, so a later assigned key can clash with it and fail with kDuplicateKey. That is plain SQL behaviour, and I document it rather than hide it. Generated columns that are not part of the key keep what the buffer holds.

If the assigned key is too large for its field, the row already exists. I delete it again by that key and report kInvalidValue naming the element, leaving the buffer as it was. If the DELETE fails, the message says the row was left in place. The error-text naming code is shared with decoding, so I pull it out as `elementName`.

For `put()`, an identity GENERATED ALWAYS key is skipped when its parameter equals the current row's key. A changed key is still sent, and the database refuses it. If that leaves no assignments, I run a SELECT of the key by the current condition so the check that the row exists still holds. This needs `primaryList()` split out of `returningPrimary()`.

Nulls depend on the Record null marks from the record layer. Each column now gets two expressions. The select list uses one that keeps NULL, so `setFromColumn` can call `setNull`. Orders and key comparisons keep the COALESCE form, so a NULL still sorts and compares as its blank. `bufferParams` sends NULL for a marked element, and a NOT NULL column then refuses it with SQLSTATE 23502. Tests should pin down several things. Two adds with a clear serial key must get distinct ids back in the buffer, and the same for identity. An explicit key must be inserted into a GENERATED ALWAYS column. A put with an unchanged identity key must succeed, and a changed one must fail. A too-small key field must leave no row and an untouched buffer. NULL must round-trip, and NULL into a NOT NULL column must fail.